Once u8"..." literals are treated as char8_t text, as they are under C++20, the MainWindow editing tests stop compiling. The menu-mnemonic test loops over the Chinese menu titles as plain char pointers, and the find/replace test passes u8 literals straight into the editor's UTF-8 text calls and comparisons. These tests need to build again while still checking exactly what they check today: every menu title carries an '&' mnemonic, and no key press reaches the sketch text. A failing title check should still report which menu failed, in readable form.

In AltLetterOpensTheMenuInsteadOfTyping, the loop variable is a `const char*` over a braced list of u8 literals. It passes each one to QString::fromUtf8 and streams the raw pointer into the failure message. With char8_t literals the list no longer deduces to `const char*`. Streaming a char8_t pointer to an ostream is also not allowed in C++20. FindReplaceAndGoToLineKeysFromTheEditor has the same problem twice: setTextUtf8 and the EXPECT_EQ against textUtf8() both take the u8 literal, and a char8_t array probably no longer converts to whatever byte-string type those accept.

For the loop, I switch the element type to `const char8_t*` and build a QString once per title. Qt 6 probably accepts char8_t text in fromUtf8, but that still needs a check. The same QString drives findChild and, through toStdString(), the failure message. That keeps the message readable, with no cast from char8_t to char. For the editor text I wrap both literals with u8str from support/Utf8Text.h. Sibling code is moving to the same helpers: the find tests take Utf8Literal and use u8str, and MainWindow uses QtUtf8::toQ. The comparison then stays between two byte strings with the same bytes as before, CRLFs and the multi-byte 灯 included.

Nothing about the behaviour under test changes. The same five menu titles (编辑, 处理, 云库, 社区, 其他) are looked up, the same text is set and compared after the dialogs close, and the "no key typed" and "nothing typed" assertions are untouched. Once it builds, I should check that these tests still pass and that a failing title check still names the menu.